When the chat console shortens a long line, it closes only the directional isolates that the cut leaves open. An override or embedding (LRO, RLO, LRE, RLE) opened before the cut stays open. The left-out note that follows it is then drawn reversed or re-embedded. A copy of the cut line does the same wherever it is pasted. What is wanted: everything the text before the cut leaves open is closed, innermost first, at the cut and before the note. These closers pair up the way the text view pairs them, and a copy carries the same closers.

Today BoundConsoleText cuts the text and then runs chat::BalancedIsolates over it. That function only balances LRI/RLI/FSI against PDI in each paragraph. Embeddings and overrides go through untouched, and PDF is never added. So an RLO before the cut reaches over the note. The copy is no better, because it keeps nothing about where the cut fell or what closed it. Extending BalancedIsolates itself seems wrong, since other callers rely on its isolate-only meaning. Instead I want a separate DirectionClosers in TextRules that returns just the closing marks. The console can then append them to the shown text and keep them for the copy.

DirectionClosers walks each paragraph with CharacterAt and keeps a stack of what is open, true meaning an isolate. The stack is cleared at every paragraph, so only the last paragraph counts. The pairing follows the text view's rules. A PDI closes the innermost open isolate and everything opened inside it, or does nothing if no isolate is open. A PDF pops only when the top of the stack is an embedding or override, so it cannot reach out of an isolate. An unmatched closer does nothing. The result is the stack read from the top, giving PDI or PDF for each entry.

BoundedText gains cutAt, the byte offset in the source before the cut, and closers. Computing cutAt means tracking where each kept character ends, plus the end before the last non-extending character in case the cut backs up over a joined character. Tests should pin down the override case, nesting in both orders, the PDF that cannot escape an isolate, the PDI that swallows an inner override, stray closers, last-paragraph-only, and the 0x1E separator ending a paragraph. On the console side, a copy should put the closers before the note for incoming, system and own lines. Copied-line formatting probably also needs updating to use cutAt and closers.